Exporting a SPED file that is not EFD ICMS/IPI, such as an EFD Contribuições or ECD file, gives it the wrong columns and parent links. Today every SPED file is treated as EFD ICMS/IPI. An export should title and link each file by its own SPED type and layout version, the same way the window shows the load. A file that does not state its type should still be treated as EFD ICMS/IPI.

The header declares `HierarquiaSpedFiscal`, the only hierarchy query the export can ask for. It also declares `DescricaoDoArquivo`, which picks columns from `versaoSped` and `comLayout` alone, so a file with a SPED version always gets `ColunasSpedFiscal`. The load already knows `tipoSped`, and the window now links rows by the hierarchy of that type. The export ignores it, so its output disagrees with what the user sees on screen.

I will declare `HierarquiaSped(TipoSped)` next to `HierarquiaSpedFiscal`, which stays as a wrapper for the Fiscal type. A type with no built-in layouts that is not `TipoSped::Outro` falls back to Fiscal, matching the window's rule. I will drop `DescricaoDoArquivo` from the header. Its replacement needs the whole load (type and version), and the column descriptions now live as members in the columns header, so no heap objects are needed. The CLI export then passes `abas->tipoSped` and uses that new column holder. Tests should pin down an exported Contribuições or ECD file getting its own field names and parents, and a typeless file still being linked as EFD ICMS/IPI.